A window whose saved place is far off every screen, say from a monitor that is no longer attached, should come back onto the primary screen when it is restored. It must keep its saved size, so the user is never left with a window they cannot see or reach. The preferences tests need a case that pins this down. These tests also carry their own private check for whether the temporary folder's file system keeps the Mac type and creator codes, and the document tests have a near copy of it. The preferences tests should use one shared test helper for that question instead.

Today RPreferences::RestoreWindowLocation reads a "name.window" string such as "x,y,w,h" and applies it to the widget. The existing RestoreWindowLocation test covers only ordinary places and the empty-store case, where the widget is left untouched. Nothing tests a saved place that lies outside the screens. Such a value is easy to end up with after a display change, and applying it as is would leave the window out of view. I want a test that stores "9000,9000,300,200" for InfoWindow, restores it onto a 300×200 widget, and then checks two things. The size is still 300×200. The whole geometry lies inside QGuiApplication::primaryScreen()->availableGeometry(). The failure message should print the resulting x and y, so a miss shows where the window went. This needs QGuiApplication and QScreen in this test file. The MiscTools setWindowRect path probably gets the same treatment alongside, so the two should behave alike. RestoreWindowLocation itself may still need work to pass.

I check containment and not an exact position on purpose. Whether the window gets clamped to an edge or centred is an implementation choice. The property users care about is that it is fully visible and keeps its size. On a very small test screen a 300×200 window could fail to fit at all. I assume the test display is larger than that.

The second part is clean-up. The fixture's keepsCodes() writes a probe file, sets the type code "TEST" and reads it back. The document tests have keepsMacCodes() doing the same with "ABCD". Both really ask whether the directory's file system keeps extended attributes. A shared TestKit::keepsExtendedAttributes(dir.path()) states that once. It also takes a folder path rather than being tied to a fixture member. I replace both calls here, in MissingFileOpensEmptyAndFirstCommitWritesOnlyTheRecord and EmptyStoreCommitsEmptyFileWithCodes, and delete the private helper. The helper still needs to exist in TestKit. It should probe inside the given folder, so the answer matches the file system the test writes to.

The tests' behaviour stays the same. Where attributes are not kept, the Mac code expectations are simply skipped as before. Where they are kept, the checks for "pref" as creator and "TEXT" as type still run.